The betting-systems window only lets a player test the built-in systems. Players want to define their own system: what to stake at each step and what happens after a win or a loss. They want to save it under a name and pick it in the same place as the built-in ones, for both the backtest on recorded spins and the simulation. After a simulation they also want two direct answers from the exact calculation. One is the smallest starting bankroll that keeps the chance of ruin under a chosen percentage. The other is the largest target the session reaches before ruin with at least a chosen probability.

Right now the Rendszerek window fills its system combo box from kSystems. playHistory and startSimulation both cast m_system->currentIndex() straight to SystemKind. Once the simulation finishes, the worker calls exactRisk on request.system with a fixed 400000000 budget and the cancel flag. So a player-defined system has nowhere to go: the index cast breaks as soon as the box holds more entries than kSystems. The exact step also only understands built-in kinds.

My plan is to add the own systems to the system box, after the built-in ones, in a reloadOwnSystems step. chosenOwn tells the two cases apart. It returns an OwnSystem when the index points past the built-ins, and nothing otherwise. A separate own-system path would duplicate every control, so I keep one box. The systems live in a file taken from an optional listFolder constructor argument, through ownSystemsFile. When the folder is empty, m_ownFile stays empty and there are no own systems, so existing callers still compile unchanged. A "Saját rendszer…" button opens editOwnSystems, and ownSystemChosen reacts when the selection changes. Both still have to be written along with the reload. The header holds their declarations.

For the backtest I build a TableSystem from ownTable(*own) and pass it to the backtest overload for a system object. I construct it unconditionally, from an empty step vector when no own system is chosen, so that it outlives the call. In the simulation, the request carries either request.own or request.system. On the worker side I turn whichever one is set into a CounterChain, using tableChain or counterChain. exactRisk, bankrollForRisk and largestTarget all work on that chain, so built-in and own systems share one exact path instead of branching three times. I pass {} for the budget argument where the fixed 400000000 used to go. Whether that default bound is right is worth checking against exact.h. The benchmarks now run with large bankrolls and expect a refusal before any work rather than a long run.

Two new percentage spin boxes, m_risk and m_reach, control the answers. A value of zero shows "nincs" and skips that search. The range stops at 99.9 so that 100 % is impossible. I read both values on the GUI thread before launching and divide by 100. The lambda then captures plain doubles and never touches widgets. bankrollForRisk and largestTarget run only when the exact figures came out available. If the exact step was refused, searching over it makes no sense. The answers land in Finished as BankrollAnswer risk and reach. showSimulation prints riskLine and reachLine into a new label, joined by newlines and empty when neither is asked for. It applies the same availability and nonzero checks.

The exact phase and the searches can take noticeable time after the progress bar has reached the end. I add an atomic exactPhase flag to Job, set once the sessions finish. showProgress then switches the status text to "A pontos számítás folyik…", so the window does not look stuck. Cancellation keeps working because every call receives the same control.cancel pointer. A cancelled simulation now returns early, before any exact work starts.

Tests should pin down the following. Picking a built-in system still backtests and simulates exactly as before. An own copy of Martingale gives the same exact ruin as the built-in one, as the benchmark also assumes. With zero in either box, no answer line appears. An unavailable exact result yields no answers. Cancelling during the exact phase returns promptly. Without a list folder, the box holds only the built-ins.